The wdltool subcommands each carry their own copy of the same small pieces of logic. The "N warning(s)" wording is written separately in check, fmt and graph, and writing the result either to standard output or to the -o file (with an atomic save and a "cannot write" error) is coded again in each command that offers -o. Copies like these drift, so messages and exit statuses can end up differing between commands. I want them to share one behaviour. Output text, error wording and exit codes should stay as users see them today.

Right now GraphCommand::run builds its warnings notice with an inline ternary that picks " warning" or " warnings" after the count. For the output it branches on whether -o is set. Without it, the DOT text goes to `out` and the function returns Ok. With it, a QSaveFile is opened, the UTF-8 text is written and committed. Any failure prints "wdltool graph: cannot write PATH: reason" and returns Failed. check and fmt each define an identical anonymous-namespace `counted`, and fmt's read-back step drives its own QSaveFile. That is three places doing pluralisation and at least two doing save-and-commit, which is why I want one shared version.

I'm moving `counted` onto ToolCommand as a static so every command calls ToolCommand::counted. Graph's notice keeps the same text: the count, a space, then the singular or plural word. For writing I'm putting a single entry point on ToolCommand, deliver(command, path, text, out, err). It sends the text to `out` when no path is given. Otherwise it saves the file atomically, reports failures in the "wdltool <command>: cannot write ..." form and returns Ok or Failed. The low-level save lives in a core OutputFile::write helper, so fmt's temporary read-back copy can use it without the tool-level messages. I prefer this to a QSaveFile wrapper in each command, because the error text and exit code would then be repeated again. Graph then no longer needs QSaveFile at all, and its include goes.

One edge needs care. Graph will pass parser.value(output) unconditionally. When -o is absent that value is empty, so deliver has to treat an empty path as "write to standard output". As a side effect, an explicit `-o ""` now probably goes to stdout instead of failing on an empty file name. I think that is acceptable, but it is worth confirming. deliver must also flush `out` on the stdout path as before, and flush `err` after a failure. While I'm in these files I'm reflowing the QStringLiteral usage blocks in graph, fmt, check and the top-level tool to one continuation style. The text itself stays the same.

Tests should pin down a few things. Graph without -o should print the DOT graph and exit 0. With -o it should write the file and exit 0. An unwritable -o path should give exit 1 and an error line starting "wdltool graph: cannot write". The warnings notice should say "1 warning" and "2 warnings" correctly. check's summary line should still read "N warnings in M files".